The step back from a byte to the start of its CR LF line exists as three separate copies: in matching-line deletion, regex search and replace, and candidate-line search. They differ slightly and can drift apart. I want one shared routine that gives every caller the same line rule.

Today three places walk back from a byte with memrchr and return just after the nearest LF that follows a CR. The deletion version and the loop in CandidateLines::next take a floor to stop at. The regex lineStartOf always starts from 0 and also checks x < at. That check never changes the result, because memrchr only searches below end, and end never exceeds at. So all three follow one rule, and a single crLfLineStart(text, floor, at) in the line-list header can serve them all. The regex callers pass 0 as the floor, and the deletion callers wrap base and n in a string_view. The header needs string.h for memrchr, and the matching-lines file can drop its own include.

The edge cases I have to keep are these. A lone LF is not a line break. If at sits on the CR or the LF of a pair, the search stops below at, so the byte belongs to the line that the break ends. An LF sitting exactly at floor is ignored, and when at equals floor the result is floor. Tests should cover each of these, a nonzero floor, and text with no CR LF at all, which should return floor.